Stop is needed for a single mail script. Right now the only way to kill a running send script is the quit path. That path also refuses every later message, so pressing Stop during a batch cannot end just the message that is out. I want Stop to kill the script in progress and leave later sends working. The error text should also tell "stopped" apart from "the program is quitting".

Today `send` hands `ProcessRunner` a pointer to the transport-wide `m_abort` flag, and `abort()` only sets it. Setting that flag is the one way to kill a running script, and it is also checked before a send starts, so it kills the current message and every later one too. There is no way to end just the message that is out. The fix is a kill flag per script, a `std::atomic<bool>` local to `send`, with a pointer to it stored in `m_current` under a mutex while the script runs. The new `endCurrent()` sets whatever flag is current. `abort()` sets `m_abort` and then calls `endCurrent()`, so quitting still kills the running script. Adding more states to `m_abort` would just tie stop and quit together again.

There is a race: `abort()` can land after the early `m_abort` check but before `m_current` is published. So once I store the pointer under the lock, I check `m_abort` again and set the local flag if it is already true. The pointer must be cleared under the lock before the local goes out of scope, or a late `endCurrent()` would write to a dead stack slot. When the result is aborted, the error reads "The program is quitting." if `m_abort` is set, and otherwise "Stopped: the message was given up before the server took it." Tests should check four things. Calling `endCurrent()` on a sleeping script returns quickly with the stopped text, and the process is gone. Calling it when nothing is running does nothing. A following send succeeds. After `abort()`, sends fail.